The tests for the small display helpers (task label formatting, tidy, humanTime, autosync titles) have grown redundant. Several data rows check behaviour that a neighbouring row already covers, and two cases, tidy's default limit and humanTime at the epoch with no explicit "now", sit in their own one-off test functions beside tables that could hold them. That makes the file slower to read and maintain for no extra coverage. I want a leaner suite that keeps every distinct behaviour pinned, with each helper checked from a single data-driven test.

Today the `tidy` table runs every row through `quenlo::tidy(text, limit)`, and a separate `tidyDefaultLimitIs24` checks that 30 'y' characters become 24 plus an ellipsis when no limit is given. In the same way, `humanTimeRelative` always passes an explicit `now`. A separate `humanTimeOfEpochZero` test, with its own data function, calls `humanTime(0)` under Asia/Tokyo and America/Los_Angeles. Both one-offs repeat the machinery of the table next to them. The only difference is which overload gets called.

I'll fold them in with a sentinel in the existing columns instead of adding a column. For `tidy`, a negative `limit` means "call the one-argument form", and a row "default limit is 24" takes the old standalone check. That's safe only because no remaining row uses a negative limit on purpose. "limit 0 on text" is the lowest real value, so I'll confirm nothing needs a negative limit before relying on it. For `humanTimeRelative`, an invalid `QDateTime` as `now` selects `humanTime(epochOf(when))`, so the function falls back to the clock. The two epoch rows build `when` as `QDateTime::fromSecsSinceEpoch(0, QTimeZone::utc())`. I need `epochOf` to give back 0 for that so the rows still test exactly what `humanTime(0)` tested. A short comment will say that these rows use the real clock and that the clock is far from the epoch, so the results are plain dates, "1月1日 09:00" and "12月31日 16:00".

Then I'll prune rows that add no distinct behaviour. In the label table, "progress not clamped" (150), "negative progress" (-3) and "empty label keeps separator" only repeat the format that "progress zero is a value" and "neither" already show. In `tidy`, "flags count once each" goes because the skin-tone emoji row already shows that a multi-code-point cluster counts as one, and "surrogate pair letter" goes because `tidyNeverCutsASurrogatePair` stays. "Chinese counted by character" repeats the plain counting rows. "inner double space kept", "line feed is not trimmed but dropped" and "limit 0 on blanks" overlap the CRLF/tab, trimming and limit-zero rows that remain. "late today" repeats "today morning", and the autosync rows "one" and "forty-eight" repeat "twelve". "off", "daily" and "negative" stay, since each takes a different branch.

Pruning can go too far, so I'll keep one row per branch. Zero progress is still distinct from "no progress", and the "negative" autosync title stays. The ZWJ and combining-accent rows stay because each shows a different clustering rule. The time-zone scope still wraps every `humanTimeRelative` row, so the epoch rows keep running under their own zones.

These helper tests should need nothing beyond the test file itself. The surrounding test files are being tightened in the same spirit, so I'll keep the style consistent. I'll also make sure no other file names `tidyDefaultLimitIs24` or `humanTimeOfEpochZero`.

The result should still pin down five things. Progress wins over the message. `tidy` defaults to 24 characters with an ellipsis. It counts grapheme clusters, never splits a surrogate pair, and trims before counting. `humanTime` gives "今天/明天" for the reference day and the day after and a date otherwise, in the local zone on either side of UTC, both with an explicit `now` and with the clock. Autosync titles distinguish off, daily and every N hours.